When the pointer moves from one viewer's button directly onto a button in another viewer, and both buttons have the same tooltip text, the tooltip should move to the new button. The old host should stop showing it, the new host should show it with the same text, and the shared tracking tooltip should name the new host as its owner. Nothing checks this case today, and a matching text must not be mistaken for "nothing changed". The button test file also needs its long case tables and calls wrapped consistently so that it passes the formatter.

The button tests cover a lot of pointer behaviour: event sequences, hover and push looks, and a tooltip that appears below the button while the pointer is over it. Every tooltip case stays within one host, though. CTrackingToolTip is reached through GetInstance(), so it is a single object shared by all viewers, and it tracks an owner. The risky case is two hosts whose buttons carry identical tooltip text, with the pointer jumping from one to the other without a leave message on the first.

I suspect the trouble lies in any shortcut that treats "same text as already shown" as "nothing to do". If the singleton or the button compares only the text, the second host never gets its tooltip and the first host keeps showing one for a button the pointer has left. Whether that shortcut exists, and where, still needs a look in the tooltip code. Either way, the behaviour I want is clear: the tooltip is made anew on the other host. The owner switches, the old host's flag clears, and the new host shows the same string. Re-creating it on an owner change is better than carrying the old window across hosts, because each host places and invalidates its own tooltip.

The test should pin this down with only one extra host and viewer beyond what the fixture offers. I open the fixture's button with "ToolTip=Same". Then I build a second Daz2Test::FakeHost and a KindsViewer on it, resize its canvas to 100 by 100, and open a layout with one button named X that also has "ToolTip=Same". A mouse move at kInX, kInY on the first viewer must show the tooltip on the first host. That is an ASSERT, since the rest means nothing otherwise. The same move sent to the second viewer, at coordinates that presumably fall inside X as well, must then hide it on the first host and show it on the second. The test also checks that otherHost.tooltipText is "Same" and that CTrackingToolTip::GetInstance().GetOwner() is &otherHost. Checking the owner, and not only the two flags, catches a half-done handover in which the second host draws but the singleton still points at the first.

There are edge cases I keep in mind but don't test here. If the pointer leaves the first button before entering the second, the ordinary leave path already hides the tip, so that case adds little. Different texts across hosts should already force a new tooltip. Equal text is the only case in which a comparison could hide the switch, which is why the test uses the same string on purpose.

This file is also out of step with the formatter. Several case tables in EventSequences pack many fields onto overlong lines, and the formatter wants those broken one field per line. The same goes for the SCOPED_TRACE message chain in LooksByState, the uneven spacing in the ButtonFaceColors table, a long if statement with SetValue, and the Open(Layout(...)) calls in the face tests. I am reflowing all of these to the formatter's output without touching any values, so each case still expects the same codes, looks and pixels. The neighbouring progress-dialog and image-button test files get the same treatment, so the suite stays consistent.

For review, I keep the reformatting clearly separate from the one new test. That way, the only behavioural claim in this file is the cross-host tooltip handover.